When a database .dat file has a missing or garbled header, or a format byte this reader does not recognise, loading quietly gives back nothing and the database stays empty with no message. Users should be told that the file is damaged, as happens with other corruption.

Right now ReadDataBaseDatImage calls BeginDataFile with the 'M' tag, reads one format byte, and returns 0 if the header failed or the byte is not 0xC0, 0xC1 or 0xC2. That exit says nothing. A truncated or overwritten file leaves the caller with an empty database and no clue why. ShowDamagedDataBase(name) is already there for reporting a damaged database, and its message probably also points at an old version as a possible cause. That fits an unknown format byte, because an older file is one likely reason for it. So I'll call it on this branch before returning 0 rather than add a separate "unsupported version" message. The return value stays 0, so callers see the same failure signal as before.

DBFormatByte is still set to kFormatNoItemTables before the read and only changes to the real value after the check passes. That stays as it is. I still need to look at the callers of ReadDataBaseDatImage to make sure none of them also reports a 0 return, which would show the user two messages. I should also check whether BeginDataFile already shows its own message when the header fails, since this branch now reports that case too. A test should pin two things: a file with a bad format byte, and one whose header fails, each trigger exactly one damage report and return 0. A file with format 0xC0–0xC2 should still load with no report.